The slide-change benchmark measures the tick only on a hidden surface. No repaint ever reaches the window system there, so the figure says nothing about a show window that is actually on the screen. Its yardstick is also loose. Only the next slide's preparation is finished before the display effect is timed, so any other decode still running ahead can share the memory's bandwidth with the tick or with the yardstick. The full-surface copy is timed here with its own copy of code that other benchmarks repeat. I want the benchmark to report both the hidden and the shown case against a fair yardstick, and to point out clearly which figures miss.

Today MeasureSlideChange sets up a show over the three formats repeated three times, plus the first one again. For each slide it calls PictureAheadFor on the current slide, runs the tick with Timer1 and records the tick's time. Then it finishes only the next slide's preparation, through `PictureAheadFor(slides[i])`, before timing the display effect with MedianMs(5). The slide window is never shown, so every Invalidate lands on a surface that nothing displays. The yardstick is a full-surface copy of a TestPattern, timed inline with QPainter in Source mode, then Invalidate and DoEvents, median of 15.

That setup causes two problems. First, a hidden surface cannot tell us what the real repaint costs, and a shown window is what a user sees. Second, the engine can hold more than one picture ahead. Finishing only `slides[i]` can leave another decode running during the tick or during the effect yardstick, and that noise lands on whichever side it overlaps. The fix is to drain everything: before the tick and again before the yardstick, loop over PicturesAhead() and call PictureAheadFor on each path. That waits for every picture in flight. In a real show two decodes may run beside the tick. That case belongs to the end-to-end period benchmark (bench_show_period), not to this per-tick comparison, and I'll say so in a comment. With the drain in place, the old `i < slides.size()` guard on the next-slide preparation goes away.

For the shown case I'll add a `shown` parameter and a second child mode, `--change-shown`, next to `--change`. When shown, the benchmark calls `slidescreen().Show()` followed by DoEvents before the first Pass, so the window is mapped before any tick is timed. I could instead show the window from the parent, or reuse a single child for both cases. But keeping one child per mode keeps state from leaking between the runs, and the parent's report loop becomes a loop over the two mode strings. Each pass prints whether it was the hidden surface or the shown window.

The copy timing is duplicated across several benchmarks, and they drift apart: one uses a median of 15, others 21. A shared `bench::FullSurfaceCopyMs(P2)` helper in bench/full_copy.h, plus a `PutWholePicture` helper for the benchmarks that place a picture, gives one definition. That matters because every target is expressed in copies. I'll switch this file to the helper. The effects, macro and movement benchmarks switch too, so the shared header must exist and be linked into all of them. I still need to check the build rules for that.

In the report, each format line gets a trailing "  MISSED" when `ms > yard`. Until now only the exit status showed a failure. The `ok = ok && ms <= yard` check stays as it is, and it now covers both passes. A shown window under a headless platform may behave like hidden. The effects benchmark's header says that under QT_QPA_PLATFORM=xcb, which the script runs under Xvfb, the window is a real X window. The same probably holds here, so I'll check how this benchmark is launched.

A test or run should pin a few things down. Both modes must produce at least eight result fields, or hit the error branch. The copy figure must come from the shared helper, so it agrees across benchmarks. The settle step must leave no picture ahead still pending when the yardstick starts. A miss in either mode must both print MISSED and make the run fail.